The ASIO page is still created from a Windows dialog resource id, and the view names it separately after constructing it. RowDescription also has an ad hoc per-page signature. The page should name itself and answer row-description queries through the common page interface, like the other pages.

Right now CDlgPgAsio passes Res::IDD_PAGE_ASIO to CDlgPgListBase. That is a leftover dialog template id, and it only keeps the ResourceIds include alive here. The view then sets "asioPage" as the object name by hand. RowDescription(int) is non-const and takes no node. Pages like CDlgPgSingleStream each used their own signature, so the view could not ask any page for a description in one uniform way. CDlgPgListBase now takes an object name. The view is moving to a pages_ list and a pageOfKind_ table. So I pass "asioPage" straight to the base, drop the resource include, and change the override to RowDescription(NodeCode, int) const.

ASIO has a single root node, so I ignore the code argument. I keep the description lookup through DescriptionOf(AsioRows(), row) as it is. I still need to check that the header declaration matches and carries override.

A test should pin two things. The page's objectName stays "asioPage" without the view setting it. The descriptions for ASIO rows are unchanged when they are fetched through the base-class call.